Two end-to-end tests need attention. The Windows 98 version-gate test only checks that the first box is not the "Supporting only Windows 98 and later OSes" refusal. Any other box passes, including a crash or an unrelated error, so it shows little about where the run really goes. It should name the box that follows the gate. Separately, the fixture that swaps in a broken setupapi.dll can destroy the system's real library: if moving the original aside fails, cleanup still deletes the target. Cleanup must never leave the test machine without its real setupapi.dll.

Right now `Windows98PassesTheGate` starts the product, takes the first window and only checks that its text differs from the gate message. That is a negative check. Any box, even one from an early failure, satisfies it. The product folder in this test has no script, so once the gate is passed the run should try to open its script and fail on it. I want the test to say that exactly. Using `robot::ExpectBox` with `kSetupCaption`, the text `Cannot open file "<product path>\setup.ini" (0/2 - File not found.)`, `kIconError`, OK as the only button and OK as the default proves the run got past the gate and reached the next step. The trace-log checks after it can stay as they are. I'll also put a short comment on the killed-while-a-box-is-open test. It should say the point is that every line is on disk before the next step, so the box's line is present while the box shows.

The `BrokenSetupApi` fixture is the serious problem. Its constructor moves the real `setupapi.dll` in the system directory to a `.e2e-saved` name, then copies the fixture DLL over the target. It only `EXPECT`s both steps, so a failed move lets construction carry on. The destructor then calls `DeleteFileA` on the target without any condition. If the move failed, the target is still the real library, and the delete removes it. The following `MoveFileExA` has nothing saved to bring back. One failed move therefore breaks the prefix for every later test.

I'll record whether the move succeeded in a member, `moved_`. The copy should only run when the move succeeded, because otherwise `CopyFileA` with overwrite allowed would replace the real library in place. The destructor should delete and restore only when `moved_` is set. The registry DllOverrides key is the test's own, so removing it can stay unconditional. I considered turning the `EXPECT`s into `ASSERT`s, but an assertion in a constructor does not stop construction, so the destructor would still run. An explicit flag is the dependable guard. `moved_` is assigned in the constructor from the result of the move, so it always has a value when the destructor reads it.

The test that pins the new behaviour is the stricter version-gate expectation itself. For the fixture, the important property is that a failed move still produces a visible test failure, through `EXPECT_TRUE(moved_)` and the failing copy expectation, while the system library stays untouched.